The demo server's upload database copies its write-ahead log back into the file too often during bulk uploads, and each time it rewrites the same hot pages. Copying back less often is wanted, but that leaves a large log beside the file after an upload. Once uploads stop, the log should be emptied so no large file lingers on disk.

Right now the UploadStore constructor sets wal_autocheckpoint to 16384 pages and journal_size_limit to 64 MB. Every upload request rewrites the last pages of the table, its index and the packed days. So a checkpoint that runs often copies those same pages back many times over. I raise the autocheckpoint to 65536 so that each page is copied back once for many requests, and I reword the comment to match. The journal_size_limit stays the same. The cost is that a bulk upload can leave up to 256 MB of log behind, and nothing empties it while the server sits idle.

To handle that, I add a single-shot QTimer member, armed with a uploadPause of two seconds declared in the header. add() restarts it after each successful commit, once m_keys.keep() has run. When the timer fires, it runs a TRUNCATE checkpoint and only warns if that fails, because an idle-time cleanup should not throw. A new test adds one upload, checks that the -wal file is non-empty, waits up to three pauses for it to reach zero bytes, and then reopens the store to confirm the row survived. That test needs QTRY so the event loop can run the timer.